Adding a big folder, or loading a big project, opens a progress window that cannot be stopped. It shows only the current item and a bar, with no idea of how many files have gone in or how large the total is. The window also seems slow to start, and repainting it for every item costs time.

I want a Cancel button, with Escape doing the same, that stops the work and keeps what is already added. I also want a running count of files and the total. Updates should be limited to a rate a person can actually read, and the work should start at once.

Today TWorkDlg holds a label, a bar and a timer set to 100 ms that starts the work. The work calls Step() after every item. Step processes events with ExcludeUserInputEvents, so no click can get through, and reject() does nothing, so there is no way out. Every file and subdirectory event also builds and elides a text, which is wasted work when thousands of files go by each second. I will add a count label with SetCount, and a Cancel button whose click sets m_cancelled and disables itself so it cannot be pressed twice. reject() clicks the button while a run is going, which makes Escape cancel the same way. Step must stop excluding user input, or the click never arrives. For throttling, Due() uses a QElapsedTimer: it answers true on the first call of a run and then at most once per 50 ms. The work updates and steps only when Due() is true, and it returns !Cancelled() to the walk. Run() resets the flag, invalidates the timer and re-enables the button. The start timer goes to 0 ms, since the first update paints the window anyway.

A Range event still has to set the maximum every time, even when not due, so the bar is never left with an old range. Letting user input through can probably reach other widgets, so the callers still need a look for re-entrancy; the modal window should guard most of it. Tests should check that a repeated folder add shows one box for its duplicates and logs each of them, and that cancelling keeps the files added so far.